When the window is set to Simplified Chinese, some of its own words still come out in English. These include the advice text inside reasons the operation builds and other notices, refusals and tool tips. The captions that were translated live in two separate tables that do not agree with each other. The window should speak one language throughout, from a single set of texts. Switching language should re-render whatever is on show.

The next-unit flow takes its captions from progressText in frontend/progress_texts.h. That covers the option label, the stop button, the units count (with %1 ok and %2 not ok filled in through arg) and the "waiting for next unit" message in pnMsg. It turns the C strings into QString with fromUtf8. Meanwhile the reason dialog declares a separate WindowText enum with windowText, and WindowPanel hard-codes English advice strings. So there are two text tables plus loose literals, and that is why English leaks through. I am folding everything into one WindowText set in frontend/window_texts.h, with textOf returning a std::string the engine side can use as well. The enum leaves the reason dialog's header. shell/qt_texts.h gives Qt callers windowText returning a QString. This file calls textOf with fromStdString, though the Qt-side windowText would probably do as well. The arg placeholders in UnitsCount have to survive the move unchanged.

The bar captions, WindowPanel's noReplyAdvice and bootLoaderAdvice, and the test file's includes all need to follow. showCaptions stores languageIndex_ and calls showCount, and runEnded reads languageIndex_, so a language change still re-renders the count. The tests should show that under ChineseGB, tool tips, refusals, record rows and Qt's message box buttons contain no run of English words. An absent-port tool tip must still start with the port name.